Running `glyx pe FILE --resave FILE` on a file that another program is editing at the same moment can lose that program's edit. The resave reads the old content, the other program saves its change, and then the resave writes the old content back over it. A resave in place should wait until the other program has finished its edit. It should then read the file as that edit left it, so the other program's change survives. The same protection is wanted for the ico command's resave.

The pe command's Run registers the resource classes, loads the module from Options.File inside ForFile, and only afterwards, when ResaveTo is set, writes it out again. Nothing stops another program from replacing the target between that read and the write. The other program might do a safe save, where it writes a temporary file and renames it over the target. The resave then holds a stale copy and overwrites the newer file with it. The ico command's RunIco has the same read-then-write shape.

I want the resave to hold the target's edit lock, a TFileEditLock from the FileLock header, for the whole span from reading to writing. Library edits already work this way. The lock has to be taken before LoadFromFile, not just around the save. Locking only the write would still let the resave write back old content. I keep it in a std::optional so that plain listing runs take no lock. I take it inside ForFile so that a failure to lock is reported against the target's name. The lock is on ResaveTo, not on File, because the target is what gets rewritten, and in the in-place case the two are the same file anyway.

The test takes the lock itself and starts the resave on another thread. It sleeps briefly, then renames a prepared two-group icon module over Library while still holding the lock, and releases it. After the resave finishes, listing the file with --json should show two type-14 groups. That proves the resave waited and read the replaced file, rather than writing back what it could have read earlier.